The constructor helper that lays out the map form, `buildControls`, has grown into one long routine that does several unrelated jobs: the parameter group with its range boxes, layer check boxes and navigator, the extra class-legend entries, the button group, the warning and disclaimer labels, and the signal wiring. Related steps are interleaved, so it is hard to see which controls belong together or to change one area safely. I want it split into clearly named parts, one per area of the form. The form must look and behave exactly as it does today.

Right now `buildControls` runs straight through. It places the title, then the "Parameter" group box `frmPerimeter` and the panel from `BuildParameterPanel`. It creates the `MapNavigator` on `tbrMain` and `mapTree` and hooks every layer check box to `navigator->layerCheckClicked`. It takes `picLegend` and `lblLegend` from the panel and appends four class entries at the `classTops` offsets, named `picLegend4` to `picLegend7` and `lblLegend4` to `lblLegend7`. Then it builds the button group. Partway through the button work it creates `lblInvasive` and `lblDisclaimer`, goes back to naming and connecting the buttons, and at the very end connects the toolbar and map signals. The label creation and the form-wide connections sit in the middle and at the tail of the button code, so the routine has no clear sections.

I'll add three private helpers. `buildParameterPanel` covers the group box, panel and navigator. `buildClassLegend` covers the four extra legend entries. `buildButtons` covers the button group, its object names and its click connections. `buildControls` keeps the title, calls the three helpers in that order, and then creates the two labels and makes the three form-wide connections: `tbrMain` button clicks, `mapTree` layerDrawn to `RedrawClassification`, and mapTree mouseDown. The comment saying legend entries 0-3 come from the panel and 4-7 from the class legend moves to sit above `buildClassLegend`.

I'm splitting along the lines the code already has. The parameter panel, the legend extension and the button group each work on their own widgets, and the only shared state is the member pointers they set. I could move each `connect` next to the widget it belongs to, but the toolbar and map connections describe how the whole form reacts, not the button group. So they stay together in `buildControls`, right after the labels. The button connections belong to the buttons, so they move into `buildButtons`.

The order matters and I have to keep it. `buildClassLegend` reads `m_panel.picLegend` and `m_panel.lblLegend`, so it has to run after `buildParameterPanel`. The navigator needs `tbrMain` and `mapTree`, which `buildControls` probably creates before the title block, so that should be checked. The order in which top-level children of the form are created affects stacking and default focus order. Today the button group box is created before `lblInvasive` and `lblDisclaimer`, and that stays true because the labels now come after `buildButtons` returns. Setting object names earlier instead of later changes nothing visible. The button click connections are still made before the toolbar and map ones, so the connection order is the same.

The header needs private declarations for `buildParameterPanel`, `buildClassLegend` and `buildButtons` next to `buildControls`. Nothing outside the class should be affected, because every member pointer is still assigned before the constructor finishes.

A test should build the form and check the result. It should check that each named child exists: `frmPerimeter`, `lblInvasive`, `lblDisclaimer`, the four buttons, and legend entries 4 through 7. It should check that `picLegend` and `lblLegend` each hold eight entries, with the class entries at the expected tops. It should check that the button group comes before the two labels among the form's children. It should also confirm that clicking a layer check box still reaches the navigator, and that the toolbar, layerDrawn and mouseDown signals still trigger their slots.